The FTDI chip lookup carries a vendor ID and product list that nothing uses, because the search already relies on libftdi's own defaults. Dead code like this misleads readers and probably draws unused-variable warnings. Please remove it, but keep it documented which chips the lookup finds.

In the anonymous namespace I define kFtdiVendor as 0x0403 and kFtdiProducts as five product IDs (FT232R/FT245R, FT2232, FT4232H, FT232H, FT-X). Yet ListChips calls ftdi_usb_find_all with vendor and product 0, which makes libftdi search its own built-in list of the same FTDI devices. The constants look like a filter that is never applied, and a compiler probably flags them as unused. I still need to confirm that nothing else in the file refers to them. I could instead loop over kFtdiProducts and call the lookup once per product. That adds code, and it duplicates a list libftdi already keeps. So I drop the constants and write a comment at the ftdi_usb_find_all call that says what 0, 0 means and which chips that covers.

The emulated FTDI test helper has a similar leftover. It stores a CUsbTestbed reference in m_bed and never reads it, so I remove the field and the constructor parameter, and CUsbTestbed::Plug stops passing *this. Device lookup behaves exactly as before. The existing tests should still find emulated chips, and the build should be free of these warnings.